When `receive` records a dump from a device that sends MIDI clock or active sensing, the idle stop (--idle) never fires. Those real-time bytes keep arriving whether or not a dump is in progress, so the reception runs until --timeout or Ctrl+C. The idle time should count only from bytes that actually belong to a dump.

Today `Reception::Feed` stamps `lastByteAt_` on every non-empty chunk. `ReceptionDone` then stops once `idle` has passed since that stamp, gated on `bytes > 0`. An idle device still emits real-time bytes (0xF8 and above, such as clock and active sensing), and each one refreshes the stamp, so the idle condition is never met. Filtering these bytes out of the scanner is not what I want. They should still count in `bytes` and still go to the scanner, which already copes with real-time bytes. The only thing that should ignore them is the idle clock.

So in Feed I refresh the stamp only when the chunk contains some byte below 0xF8. I also add a `heard` flag to Progress, backed by an atomic, that records whether such a byte has come at all. ReceptionDone then gates on `heard` instead of `bytes > 0`, so a stream of real-time bytes alone never starts the idle countdown. Now() has to copy `heard` into the Progress it returns.

The header comment on ReceptionDone should also say that it stops once the slots are full, which the code already does. The CLI help text needs the same wording about real-time bytes.

Tests should pin down these cases:
- A chunk of only 0xF8 or 0xFE bytes leaves `heard` false and `lastByteAt` unchanged, while `bytes` still grows.
- A mixed chunk does refresh the stamp.
- A reception that has seen a dump followed by a steady stream of clock bytes is done once the idle time has passed since the last dump byte.